The --verify check has no case for UPC-E with number system 1. That number system lives only in the parities, so a reader has to report it as the leading digit. I want a verify case showing that a UPC-E1 symbol reads back as what was encoded, so this path stays covered.

The verify cases pin down the verdict and the message for each kind of outcome. GS1-128 has a mismatch case, MSI has a no-reader case, and 2-of-5 has a too-short case. Nothing covers a symbology whose encoded digit is hidden in the parity pattern, and UPC-E1 is that symbology. Its number system 1 is never drawn as a digit. A reader recovers it from the parities and returns it first. If the comparison between what was read and what was encoded ignored that leading digit, or dropped it, UPC-E1 would wrongly show a mismatch. I am adding a plain case: bcCodeUPC_E1, text "425261" for both the typed and the encoded value, no checksum flag, and a Read verdict with an empty message.

Related coverage moves in step. The reader tests gain a UPC_E1 case with a five-digit add-on, and they now check the engine's own Data against what ZXing decodes. The full-number helper refuses a number-system-0 number for UPC_E1. This test pins down that a UPC-E1 symbol verifies cleanly.